On Linux, when the game opens its window at a chosen size, a window manager can resize it (for example by maximising it) while it is being shown. The game reads the window's size only afterwards, so it sets up its width, height and drawing layers for a size it never asked for. The game should start from the size it actually opened the window at.

In `Native::open` I build the X window myself with `createWindow(display, centred, size)` and then hand it to SFML. SFML shows the adopted window as it takes it and reads its size only after that. `Resources::setup` takes `w.getSize()` for `width` and `height` and calls `createLayers()`, so it gets whatever the window manager has done by then. I cannot stop the window manager from acting, so I keep the size I asked for. I store it in a new `openedSize_` next to `askedCorner_` at the moment the window is made. `DesktopWindow` then reports that size through a new `openedSize(target)` call, and `Resources::setup` asks for it instead of the live size.

The Windows side needs the same call. There I record `target.getSize()` right after SFML creates the window, because Windows may clamp the size to the screen. The header declares the new call once for both platforms. The fallback matters. If `window_` is 0, the target is closed, or its system handle is not the window I made, I return `target.getSize()`. That way a window opened elsewhere still behaves as it does today. Whether `window_` is cleared when the window closes still needs a look, but the `isOpen` and handle checks should cover a stale value. A test should open a window at some size, let the window manager change it, and check that `openedSize` still returns the requested size. It should also check that a window not opened here reports its current size.